The carrier pipe tool's `main` has become one long function. It handles the help flag, argument parsing, peer resolution, signal setup, carrier options, the send loop over standard input, the end-of-stream handshake, working out why the pipe failed, and the `--stats` report. All of these share a dozen local variables and lambdas, so each step is hard to read, review or change on its own. I want `main` split into short, named steps that each say what they do. The tool's behaviour must stay exactly the same: the same exit codes, messages, stats output and shutdown order.

Today `main` does everything inline. It scans argv for `--help`/`-h` and prints `kUsage` and `kHelp`. It parses and resolves the peer, returning 2 with the usage text on error. It ignores SIGPIPE and installs a SIGINT/SIGTERM handler that sets `g_interrupted`. It fills `UdpCarrierOptions`, including the random loss drop. It opens the carrier, connects, and starts the writer thread. Two lambdas, `closed` and `send`, capture the sink, carrier and id. Then come the stdin read loop that sends 'D' chunks and an 'E', the wait for the peer's end, the 'F' message and a linger of up to five seconds. Last are the error-selection block and the stats print. Nothing is wrong functionally. The function is just too long, and its pieces are tied together only by shared locals.

My plan is to pull each phase into a function in the anonymous namespace, named after its job. Help detection, signal setup and building the carrier options come out cleanly because they depend only on argv or `Args`. The two lambdas become members of a small struct. It holds references to the carrier and the sink and a copy of the connection id, so the send loop and the finish logic can take one argument instead of capturing the whole scope. I considered passing the three values separately to each function. The struct is clearer, and it gives `closed()` and `send()` a natural home. References are fine here because the carrier is only reset at the very end, after the last use of the pipe.

The send loop returns its error string and counts bytes through an out-pointer. It needs the chunk size rather than all of `Args`. The finish step returns whether the handshake completed. It keeps the existing behaviour that it only runs when sending produced no error, by computing `finished` as `error.empty() && finish(pipe)`. The error-selection block moves into a function that takes the error by value and returns it. Its precedence must stay exactly as it is now. An existing error wins. Then comes "cannot write standard output". Then "interrupted; the connection is closed", but only when not finished. Then the close-reason text. The stats print takes the pipe, the sent count and the start time, and still calls `disconnect` to emit the connection's statistics line.

Ordering is the main edge case. `stop_writer()` and `writer.join()` must still happen before the outcome is decided and before stats are printed, because `received_` and `write_failed_` are final only then. `carrier.reset()` must still come after stats. The 'F' send previously reused the `message` buffer. Now it builds its own one-byte vector, which sends the same bytes. The finish waits still use `sink.wait` with the same predicate and the same 2 argument. The linger still breaks on `peer_finished_` with an empty queue. Each function that reads sink fields still takes `sink.mutex_`.

Nothing outside this file needs to change for this. The surrounding work seems to be a broader tidy-up, with test helpers moving to shared testing code and a JSON kind enum being renamed. I should check that nothing else refers to locals I am removing, but they were all local to `main`.

Tests should pin the observable behaviour rather than the new structure. They should cover these cases:
- `--help` and `-h` anywhere print usage and help and exit 0.
- A bad argument or unresolvable peer exits 2 with the usage text.
- Two pipes over loopback transfer data in both directions and exit 0.
- A configured loss still completes.
- A signal yields the "interrupted" message.
- `--stats` prints the sent and received byte line followed by the connection's statistics line.